The test sources no longer match the project's formatting rules. Several files, including this command-line updates test, have lines wider than the agreed column limit, continuation lines indented by hand, include blocks grouped and spaced inconsistently, and one-line if/else statements. Running the formatter over the tests rewrites them, so any format check fails and unrelated edits pull in formatting noise. I want every test file brought into line with the current style, with no change in what any test does or asserts, so later changes to these tests stay small and easy to review.

In the updates test there are four statements the formatter would lay out differently. The environment map literal is spread over three aligned lines but fits on one continuation line. The long EXPECT_EQ on check.out keeps its arguments aligned under the open parenthesis, where the style wants them moved to an indented line of their own. The run_process call for the bad checksum breaks its argument list in the wrong place. The EXPECT_NE on the checksum message runs past the column limit. The neighbouring test files have the same kinds of problems: over-long signatures and assertions, a function body kept on one line, an if/else on a single line, stray blank lines, and includes whose grouping does not match the sort rules.

I want to regenerate the layout with the formatter rather than edit by hand. Hand edits would drift again, and only the formatter's exact output will pass a check. For the same reason I leave the string literals alone. The long expected JSON for the update check stays split into the same three pieces; only the indentation around it changes. Joining or re-splitting those pieces could change what is compared if I got a space wrong, and the formatter does not touch literal contents anyway.

The main risk is changing meaning while changing layout. Where the formatter only moves tokens, the code is equivalent. The include reordering in the window test file needs a closer look, though. spdlog's sink header and the Qt Quick headers move between groups, and the blank lines that separated the standard headers go away. That is harmless only if no header there relies on something included before it. The if/else that becomes four lines keeps the same branches. The `<< bad.err` moving onto its own line still attaches to the same EXPECT_NE.

No new test is needed, because behaviour does not change. The proof will be that the whole suite builds and passes exactly as before: the update check output, the download path under the temporary folder, the checksum error text and the single file left behind. A second formatter run over these files should then report no changes. Other source files may also need a look, in case they drift from the same rules.